Saving an image through a symbolic link whose target does not exist yet replaces the link with a regular file, so the link is lost and the file it names is never written. Such a save should create the named file and leave the link in place. A link that cannot be followed, such as a loop or one into a missing directory, should fail with a clear error and leave the link untouched.

Today SaveTarget checks is_symlink and then calls std::filesystem::canonical. canonical needs every part of the path to exist, so for a dangling link it fails, and the fallback returns the original path. The save then writes the link's own path and replaces the link. weakly_canonical would not help: when the last part is a dangling link, it leaves that part unresolved and still hands back the link. So I follow the chain myself. I call lstat on the path, and while it is a link I use read_symlink. A relative target is resolved against the link's parent directory, not the working directory. An absolute target is taken as it is. I stop at the first path that is not a link or that lstat cannot see. A read_symlink failure goes through ThrowFileError. I cap the walk at 40 hops, as the kernel does, and then throw ELOOP.

Tests need to cover a dangling relative link and a chain that ends in an absolute link. In both cases the missing file must be written and every link must still be a link. For a self-loop and for a link into a missing directory, the save must fail with the expected message, keep the link, and leave no stray temporary file in the directory.